The PostgreSQL engine test fixture carries its own private helper for appending one more keyword to a connection string. It handles both the libpq keyword/value form and the postgres URI form. Other PostgreSQL tests need to build connection strings the same way, and they should not copy that logic. The helper should live in the shared test support code next to the other common helpers, so every test appends options identically and any fix to quoting or encoding is made in one place.

Right now the fixture has a static WithOption that takes a server string, a key and a value. If the string starts with "postgres" (trimmed, case-insensitive), it treats it as a URI: it appends the pair after '?' or '&' and percent-encodes the value with QUrl::toPercentEncoding. Otherwise it treats it as libpq keyword/value text: it backslash-escapes backslashes and single quotes, single-quotes the value, and appends it after a space. The fixture uses it for the search_path option in SetUpTestSuite. TheUriFormReachesTheSameDatabase uses it to rebuild a URI from the parsed options, add the password, and then add the search_path. Because the helper is private to one fixture, nothing else can use it.

I'll move it into the shared test helpers as WithPgOption. It goes in the schemakit::test namespace beside SampleTables, with a declaration and a short comment in the header. The body stays the same, but it uses QLatin1String and QStringLiteral rather than the _s and _L1 literals, since the shared file may not bring those operators into scope. That file also needs to include QUrl. I keep the name Postgres-specific because the quoting rules are libpq's and would not suit other engines. The fixture's call sites just switch names. The behaviour worth pinning down is unchanged. In the URI form, values with spaces or '=' (such as "-csearch_path=…") must be percent-encoded, and the separator must be '&' once a query already exists. In the keyword form, embedded quotes and backslashes must be escaped. The existing URI test already exercises several calls in a row on one string.